When a table is swapped for its updated version, the previous file is kept as "_ant.DB" in the data folder. That copy is made during the swap itself. Where hard links are not available, it is a full copy, so it needs free disk space at the worst moment and can make the swap fail with the disk full. A failed swap should also leave the old copy where an undo can still find it. I want the previous file secured before the swap, so the swap needs no extra room. A failed swap must leave everything as it was and be undoable.

Today `passos()` builds the "_ant.DB" path in the data folder. If the live file exists and `mesmoArquivo` says it is not already that file, it calls `GuardaAnterior`. That tries a hard link and otherwise falls back to copying the whole file. So the copy, with its need for space, happens inside the step sequence that `executa()` runs under the marker. A failure there aborts the swap after the marker is written. There is no kept copy outside the data folder to fall back on.

The other side now keeps the old file earlier, while preparing, under the extraction folder, at a path both sides get from `guardada(pasta, tabela)`. So in `passos()` I only have to move that kept file into place with `PoeAnterior`, which is a rename through `SubstituiArquivo`. A rename needs no room, and the step checks itself: once the kept file is gone from `pastaNova_`, the step is done. A rerun after a crash skips it naturally, so `mesmoArquivo` has no caller left and can go. I prefer this to keeping the link-or-copy here with a space check, because it moves all the costly work out of the swap.

In `executa()`, if `passos()` fails after the file was put in place, I rename "_ant.DB" back into the extraction folder. I only do this when keeping is on, the kept copy is missing there, and "_ant.DB" exists in the data folder. That way the undo finds it where it was kept. One thing still needs a look: an "_ant.DB" left from an earlier update, when nothing was kept this time. Tests should pin down four cases. A successful swap leaves "_ant.DB" in the data folder and nothing in the extraction folder. A failure after placement puts the file back. A rerun after interruption does not fail on the step. A table with no previous file swaps cleanly.